The renderer can draw the basin, fixed-point, parametric, coexisting and Lyapunov pictures, but it has no orbit (bifurcation) diagram. That diagram sweeps one parameter across the columns and shades how often each neuron value is visited. It should be drawn with `--mode orbit`. The `--orbits FILE` option should also keep the raw visited states beside the picture, in a file of their own. The job record should describe the diagram's colour scale so a reader can interpret the shading. Continued orbits, where each column starts from the previous column's final states, must come out correct.

Today `checkRequest` insists on an output picture, validates its format, and keeps the classes file apart from the output and its job file. `checkFiles` confirms each destination is writable. `renderPicture` either hands the plan to a `Team` or calls `Render` locally, with a progress callback. `writeFiles` gathers the classes, picture and record into a `FileSet` so they are replaced together. There is no route for a per-run byte buffer other than classes. The record only carries a `colour_bar` built from `job.scale`.

The new orbit mode breaks two assumptions. When `continueOrbits` is set, each column's orbits start from the previous column's final states, so the columns cannot be dealt out across processes. If the caller asks for raw states, those bytes have to accumulate in this process's memory, and the team path has no way to return them. So I add a third branch ahead of the team branch. When the plan is an orbit plan that must be rendered alone, whether because of continuation or because states are wanted, `RenderOrbits` runs here. It fills the canvas, the optional classes and the optional states. Otherwise the existing team and local paths stay as they are. I considered teaching the team to stream states back. That would add protocol for little gain, and continuation would still force serial work.

Validation is the next piece. The states file is a new destination, so it must not collide with the output, the job file, or the classes file. I compare with `samePlace`, the same way classes are compared, and report a `UsageError` that names the offending path. Before any rendering I also call `CheckOrbitStatesSize` on the job. The states buffer can be huge for wide pictures with many points, and it is better to refuse up front than after minutes of work. `checkFiles` also gets a writability check for the orbits path.

For output, `writeFiles` takes the states vector and adds it to the `FileSet` first, so all files are still replaced together. It then frees the vector with a swap, in the same spirit as resetting classes before encoding the picture. Peak memory matters here. In `Execute` the states vector lives beside the canvas and is passed to `renderPicture` only when `--orbits` is given. A null pointer is what tells the renderer that no states are wanted.

The record needs an honest scale. An orbit pixel's shade depends on its visit count relative to `OrbitPixelMost(job)`, on a log position. I write a `colour_scale` object with the kind, white for zero, the maximum, the position formula, and sample stops at 1, most/64, most/8 and most, each carrying the RGB from `OrbitDensityColor`. Integer division can make most/64 or most/8 zero for small jobs, so zero counts are skipped rather than emitted as meaningless stops. The record also names the orbits file when one was written.

Tests should pin several things down. `--orbits` equal to the output, the job file or the classes path is rejected with the usage error. An oversized states request fails before rendering. A continued-orbit job under a team renders locally and matches a single-process run. The states file appears with the picture and record. The record of an orbit job has `colour_scale` with ascending stops and no zero count, and has `orbits` only when requested. Non-orbit modes should render exactly as before.